After an MLSL run (and probably a TRAJREP run too), the case's parameter file is a pile of values: one line per parameter for every sample run and for every search's initial record. Worse, when no local search is performed, it still holds the sample values. The parameter file should contain only the values the last local search ended on, and nothing when no search ran.

Today each sample in `mlsl_run::sample_phase` and `TrajrepSearch` calls `LMInversion` with the parameter-file handle `out[3]`. A sample is a single run, but `WriteInitialRecord` is still handed that handle and appends the current values with `fprintf`. Only `rewrite_parameter_file` (in `lm_search`) rewinds and truncates, and it only runs at a lower phi and in the final forms. So every sample's values pile up in the file. In `lm_search::run`, the initial record also appends rather than replacing. With gamma 0.1 and sample sizes of 4 or 8, no sample is kept for a search, so the file ends as a column of sample values.

I will make the rewrite routine public as `RewriteParameterFile`, returning 0 for a null file. `WriteInitialRecord` will skip the parameter file when given null. The samples will pass nullptr instead of `out[3]`. `lm_search::run` will write the initial record without the file and then rewrite the file whole from `st.best_values`, so every search starts the file fresh. I prefer this to truncating at each search start elsewhere, because the rewrite already handles a shorter content cutting off a longer one. The test should check two things. After a normal MLSL run, `case.par` holds exactly one number equal to the last optimised n in the record. After a run reporting 0 local searches, the file is empty.